The comment on the neuron's settings at A3 (key 57) says each one sits "well inside its regime", so that a neighbouring value plays alike. That overstates it. The comment should say what is actually meant: nudging I or r by a percent or two keeps the same regime. It should also admit this holds only loosely for Chaos.

The comment above the neuron settings claims each setting is "well inside its regime" so a neighbouring value plays alike. "Well inside" suggests a wide margin, and "neighbouring value" is vague. The robustness the settings are meant to have is narrower: if I or r moves a percent or two, the same regime plays. For Chaos that is only mostly true, because chaotic windows are interleaved with periodic ones. The comment should state the real tolerance and flag Chaos as the loose case, so nobody reads it as a stronger promise.

This is a wording change to the comment only. The rest of the explanation stays the same: the textbook b = 3 and s = 4, the walk through bursts to chaos, and the small-b relaxation oscillation. No values change. The comment points to the instrument test for the expectations, so I should check that the test's perturbation checks, if it has any, match a percent or two and treat Chaos leniently.